The command-line tools have three gaps. Pointing `client apply` at a directory such as `/` should be refused with the same single-line error the other bad inputs get ("cannot read /: Is a directory"), and nothing should be sent. After one `client query`, several `client get` calls in a row should each print their value; today only the first is relied on. And `store` should have a `show` command that lists every stored parameter with its id, size, name and value, so the store can be inspected at a glance.

The refusal table in RefuseBadInputWithOneLineAndSendOrStoreNothing covers `client apply -` with bad documents, but no unreadable path. Reading `/` probably either fails unhelpfully or yields an empty document that then gets the wrong complaint. I want it caught where the file is opened or read, reporting the path and the system's reason. That row also checks that nothing is sent or stored. The message should come from the OS error text and not be hard-coded, so that other read failures behave the same way.

In ClientReadsAndAppliesEveryDocumentTheDaemonWrites, the query is followed by a single `client get TxFreq`. I add `client get Power` straight after it and expect `5`, on the same Shell. That pins down that a get does not use up or disturb the saved reply, so a later get and the following `client apply -` still see it. The expected output is the reply once, then each value on its own line.

For `store show`, I put value 7 at id 160 in a FakeParamService and expect a line with id, size 1, the name KipParams.KipEmpInterval, and the value, in fixed-width columns. That means `show` needs the same table of names and sizes that `get` probably already uses, and it should format values the way `get` does. The "no command given" and "unknown command" messages for `store` should stay as they are.